Each printer test suite carries its own temporary-folder helper. There is a printer-specific one, a separate one for the document converter, and their own file read/write and minimal-PDF helpers. The include paths also vary between suites. Tests that depend on the user's home and Documents folder each fake them in their own way, so they can drift apart or leak state into one another. I want every printer and converter test to use one shared private-home fixture and one shared set of helpers. The default output folder should be checked against a home that the test owns and can predict.

Right now the printer command tests build on a printer-only helper, `testing::PrinterTestFolder`. They also use `testing::WriteFile`, `testing::ReadFile` and `testing::MinimalPdf`, all from the same place. The printing headers are reached through a `scrivola/` prefix. The fixture creates `out/` under the folder, writes a two-page PDF as `job.pdf`, and expects the default output location to be `Documents/Folivo` directly under the test folder. So the helper makes its root the home directory. The job writer and output plan tests share this same helper, and the converter has its own copy of this idea in `testing::TempFolder`.

The underlying need is consolidation. Several suites fake a home directory, and they should all agree on how that happens. I plan to move these suites onto one shared fixture, `testsupport::PrivateHome`. File helpers go under `testsupport`, and the PDF generator goes to `testpdf::MinimalPdf` in `testing/MinimalPdf.h`. Inside `namespace folivo`, an unqualified `testing::` sits close to gtest's `::testing`. The fixture already writes `::testing::Test` out in full, which is probably why. A distinct namespace avoids that confusion, so I'd rather rename it than keep adding qualifications. The headers lose the `scrivola/` prefix and become `printing/DefaultPrinter.h` and `printing/PrinterSettings.h`. I also include `platform/FileSystem.h` and `platform/Paths.h` directly, because the test calls platform helpers such as `CreateDirectories` and should not get them through the old helper by accident. Whether those headers declare exactly the functions used here still needs a check.

The main behavioural difference is the layout. The shared fixture places the fake home at `home/` inside its folder, not at the root. I prefer this to keeping the printer helper's root-as-home layout. With the home in a subfolder, the scratch files the test creates (`job.pdf`, `out/`, `opener`, `opened`) stay beside the home and never inside it. Anything the program writes into Documents is then easy to tell apart from test fixtures. So the expectations in `InstallsItselfSaysWhereItWritesAndUninstalls` and `WithoutAnAutomaticPathTheJobGoesToTheDefaultFolder` change to `home/Documents/Folivo`. The prefix check for `folivo-` file names stays otherwise as it is. The output plan tests get the same `home/Documents/Folivo` expectation. The `XDG_DOCUMENTS_DIR` override there keeps pointing at `Docs` under the folder root, outside the home, and that should still work.

There are a few edge cases. `AutoViewOpensTheResult` sets `SCRIVOLA_OPEN_COMMAND` with `setenv`, and I need to confirm whether the shared fixture restores environment variables on teardown. If it does not, a later test could pick up the stub opener. The same applies to `XDG_DOCUMENTS_DIR` in the output plan test. The system-wide install test shares the fixture too, and its check that a plain user cannot uninstall for everyone must not depend on which folder is the home.

Beyond this file, the job writer, output plan and converter suites need the same include and namespace moves. The build has to expose `testing/` and `printing/` on the include path. Once nothing references the old per-suite folder helpers, they can go.

The tests should pin down four things. The status output names `home/Documents/Folivo` under the private folder. A job with no automatic path lands there with a `folivo-` name. A spooled job is byte-for-byte equal to the submitted PDF at the configured path. The auto-view run hands the exact output path to the opener. Together these show that the shared fixture really redirects the program's idea of home.